The watch test that waits for silent devices together assumes exactly two spaces between a device's address and its uptime on a status line. When the watch output pads that gap, the test fails although the output is correct. The check should accept any run of spaces there.

In silentDevicesOfARoundAreWaitedForTogether, the answering device's line (index 6) is checked with a plain contains for two spaces, 127.0.0.2, two spaces, then "uptime ". That pins the exact gap after the name. The watch output probably pads names to line up columns, so the gap between 127.0.0.2 and "uptime" can be longer than two spaces, and the check then fails for a reason that has nothing to do with the waiting behaviour under test.

I will switch that check to a QRegularExpression that escapes the dots in the address and allows one or more spaces before "uptime". The leading two spaces and the space after "uptime" stay fixed, so the line is still tied to that device and to an uptime field. I will leave the "No answer" checks for the first six lines as they are. They use endsWith on two spaces, the name and "No answer", and I still need to confirm whether padding can reach those lines too. The assertions on line order, elapsed time and the metrics file stay the same.